The FSD server tests can only reach the server through the main window object. They set access rules on the dialog, read its client list straight off, and feed it SBS lines through the dialog. That means every server test builds the whole window, its controls, the reference point and the aircraft table, just to check how radar clients are accepted, refused and relayed to. I want these tests to drive the FSD server by itself, over a traffic model it does not own. The access, login and relay behaviour they check should stay exactly the same. Then the server can be tested, and later reused, apart from the window.

Today the fixture holds `m_dlg`, the main window, and the tests reach into it for everything. They set `m_dlg.m_pEventLog`, push ranges into `m_dlg.m_fsdAccess.allowed`, set `maxClients` and `password`, and call `SendServerText` and `BroadcastPacket`. They also read `m_dlg.m_clientList` directly. The listener is started with `StartFsdListener(0)`, and the fixture resets the reference point in its constructor and destructor. Server behaviour and window state are tangled, so a test of the allow list depends on the dialog being built and on global traffic state.

The fix is to split the FSD server out into an object of its own and point the tests at it. In this file that mostly means renaming `m_dlg` to `m_server`. The access settings and the event log pointer are reached the same way, as `m_server.m_fsdAccess` and `m_server.m_pEventLog`. Client inspection goes through an accessor, `Clients()`, instead of the raw list. I would rather expose a read-only view than keep a public mutable list. The server still decides when clients join and leave, and the tests only need to count them, look at `back()` and `front()`, and read `m_strCallsign`.

In the fixture I split the work in two. A peers fixture knows only how to connect, log in, sync and drain radar clients against some server, which it reaches through a virtual `Server()`. A server fixture derived from it owns a `CFsdServer` and a traffic model, `m_traffic`, of its own. This keeps the peer helpers reusable, for example by a fixture that still wants the full window wired up. I could have kept one fixture and just swapped the member, but then any window-level test would have to copy the helpers. Instead of reading `kIdClients` from the recording controls, the client count shown is captured through an `m_onClientCount` callback that is set before `Start(0)`. A helper, `ShownClientCount()`, turns it into text.

Other tests must follow the same changes. Feeding lines becomes `Feed(line)`, which calls `m_traffic.HandleFeedLine` with the line's data, its size and a time. Aircraft lookups move to `m_traffic.m_aircraftMap`, and `LoadLookupFiles` moves to the traffic model. The feed-connected flag becomes `SetFeedConnected(true)` rather than a field written on the dialog. The client removal test calls `m_server.AddClient`. Includes switch from the reference point header to the traffic model and FSD server headers. The window itself probably now owns a server and hands it its traffic model; that still needs a look.

The edge cases are the ones these tests already pin, and they must keep passing unchanged. A client from 127.0.0.2, outside a /32 allow range for 127.0.0.1, is closed without receiving anything, even after a server text and a broadcast. It is logged as refused, while the inside client logs in as ABC. With `maxClients` at 64, the next client gets "#TMserver::Sorry, but the server is full\r\n" and is closed. After one peer disconnects and the count reaches 63, another login succeeds. A wrong password is refused like a callsign in use, and a right one logs in as RIGHT. The fixture's `SetUp` must still assert that the listener binds to 127.0.0.1 on an ephemeral port.

The tests should therefore check behaviour only through the server's public surface: the client count through `Clients()`, the log lines, and what the peers receive. They should not rely on window controls, so the same assertions hold whether the server sits inside the window or stands alone.